Pasting from other X programs still fails in a few cases. A program that owns both the clipboard and the primary selection and hangs on one of them blocks pastes of the other too. An owner that refuses UTF8_STRING with time 0 gets nothing pasted while an earlier request is still owed. An owner that never answers the MIME text name blocks the paste. Slow owners, and owners that always answer late, never get pasted. The context menu's Paste asks the owner a second time. Each paste should paste whenever an answer can be had, and what the reader keeps must stay bounded.

Today the reader tracks debts by owner window alone. `Owes(owner)` is true if any owed late request names that window, whatever the selection. `Unanswered(selection, target)` looks only at selection and target, not at the requesting window or the time. One unmapped window both receives the answers and is registered for XFIXES ownership events. So a program that owns both selections and stalls on PRIMARY is treated as owing on CLIPBOARD as well, and Ctrl+V pastes nothing. A refusal sent with time 0 cannot be matched to a request. When an earlier request of the same selection and target is still owed, the refusal is probably taken as that old request's, and the current read fails.

First, I make a debt belong to an owner on one selection: `Owes(owner, selection)`. Second, I key unanswered requests by the requesting window too, and by time where the reply carries one. That lets a fresh window serve new reads while old ones may still get late answers. To make that work, I move the ownership watch onto a window of its own, `m_watch`, so answer windows can be replaced freely. A time-0 refusal that could belong to an earlier owed request is taken as the current request's. The property it came for is kept from use, so a stray old answer cannot be read as the new one. The other way the code suggests, blocking all pastes until every old debt clears, is exactly what the tests forbid.

I also change the order the text is asked in: UTF8_STRING first, then "text/plain;charset=utf-8", STRING, TEXT, text/plain. Many owners answer UTF8_STRING, and an owner that lists the MIME name but never answers it should still be pasted. The refusal path now has to fall through from UTF8_STRING to the MIME name, whether the refusal carries the request's time or time 0.

Late answers get kept rather than dropped. An owner that answers every request after all waits have passed should lose its first paste but keep its late list of formats. The second paste then asks only for the text, and the third pastes that late text without asking again. Anything kept must be thrown away once the owner copies anew. Each step of a read gets its own wait, so a slow owner whose formats, refusal and MIME answer take longer in total than one wait is still pasted. Because refusals can repeat at every paste, the late requests, kept replies, names and windows must stay bounded. The reader will expose its holdings so a test can check them against the limits. The context menu's Paste should insert what the menu's own read got, unless ownership changed after the menu opened.

For the test helper I need an owner that refuses one named target, ignores one target, or ignores text requests of one selection. It also needs a count of answers actually delivered. StopsAtText now stalls on any non-TARGETS request, and it ends without answering if never continued.

The tests should pin these cases down:
- A debt on one selection: the other selection is asked and waits once (two requests in all).
- The one-window hang on either selection: the healthy routes still paste.
- An owner that both owns and owes: the menu asks it once.
- The new refusal and never-answered encoding cases.
- Time-0 refusals while a former owner owes, including after it is gone, and an owner refusing its own old request late.
- The slow owner: three requests and its text pasted.
- The always-late owner: pasted on the third paste with two requests, then asked again after it takes the selection again.
- The holdings staying within their limits over three times the late bound of pastes.
- The menu asking a slow owner only twice, and reading a new owner's text after ownership changed.